In kitty keyboard mode, text composed by an input method for a key that has not been released yet gets sent as a synthetic key event with code 0 and the text attached, for example "\x1b[0;;234u" for "ê". This happens when the text has to be flushed before something else: a cursor key, Ctrl+c, a paste, leaving the view, or no key arriving for a while. Applications that do not expect a key with code 0 may drop or misread it. The composed text should go out as plain text instead, still ahead of whatever follows, so it reaches the application intact.

Today, when composed text is pending and something else has to be sent first, the view flushes it as a kitty escape with key code 0 and the text as associated codepoints, "\x1b[0;;234u". The same form is used for a paste ("x" becomes "\x1b[0;;120u"), for focus out, and for the timeout case where a candidate was picked with the pointer and no key ever comes up. The ordering is right, and the existing test ComposedTextGoesBeforeWhatIsSentAfterIt already checks that nothing overtakes the composed text. The problem is the encoding. Key code 0 is not a real key, and a program reading kitty events has no reason to treat it as text input.

The fix is to send the flushed text, and the pasted text, as raw UTF-8 bytes, just as plain typing outside kitty mode would. Only the flushed and pasted bytes change. The cursor key still goes out as "\x1b[A" and Ctrl+c as "\x1b[99;5u" after the text. I will leave the case where the composition's own key does come up as it is. There the text is still attached to that key, and a second composition finished meanwhile joins it: "\x1b[97;;234:226u\x1b[97;1:3u". Attaching text to a real key is valid kitty protocol. It is only the keyless form that needs to go.

The test expectations should pin "\u00ea" ahead of the following sequence in each flush path: cursor key, Ctrl+c, paste ("\u00eax"), focus out, and the one-second timeout. I will keep the joined-composition case unchanged, so it guards against flushing early. I will also reword the comment to say "plain text". The place that builds the code-0 sequence in the view probably needs a look, to check whether anything else calls it.